Every texture the OpenGL backend uploads is RGBA, four bytes per pixel, even when the image is greyscale. A caller holding single-channel grey data has to expand it to RGBA before uploading or updating a texture. That expansion costs memory and CPU time, and it is paid again on every update of a frequently refreshed grey image. Callers should be able to say that their pixels are one grey byte per pixel and upload them directly. The result must still draw as opaque grey, looking exactly as it would if the same image had been sent as RGBA.

Right now `upload_texture` and `update_texture` take a `rgba` pointer and pass it to the private `fill` helper. `fill` binds the texture, sets filtering and clamp-to-edge wrapping, sets unpack alignment to 1 and row length to 0, and then always calls `glTexImage2D` with `GL_RGBA` as both the internal and external format. There is nothing in the interface that lets a caller describe a one-byte-per-pixel buffer, so grey data has to be widened to four channels before it reaches us.

I'll add a format argument to the backend's override signatures and pass it through `update_texture`, `upload_texture` and `fill`. I'll also rename the pointer to `pixels`, since it is no longer always RGBA. In `fill`, grey data will use `GL_LUMINANCE` for both the internal and external format, and everything else stays `GL_RGBA`. I'm choosing luminance over `GL_RED` because a luminance texture samples as (g, g, g, 1), which is the same colour a grey RGBA pixel produces. A red texture would sample as (g, 0, 0, 1) and would need a swizzle or a shader change, and that is not available on every GL profile this backend may target. The alignment is already forced to 1, so rows of odd width in one-byte data unpack correctly without any further change.

Because these are overrides, the base interface's virtual declarations have to gain the same parameter, along with the format enum itself. Every other backend and every call site also needs updating. Whether callers get a default RGBA value still needs a look. Tests should check that a grey upload records the right width and height, that `update_texture` on an empty texture creates one in grey format, and that a grey image samples the same as its RGBA-expanded equivalent. They should also confirm that the bound texture, alignment and row length are restored afterward.